Nothing tests how an input function is stored in a mechanism file or how it appears in reports. A section could come back from a file with the wrong law, duration or displacement. A malformed, foreign or overfull record could slip in, or the printed values and HTML table could show the wrong units, and no test would notice.

I want tests that pin down:
- the text record format and its exact round trip,
- how missing, mismatched and bad records are handled,
- the per-section display texts and the HTML table, in the user's display units.

The test file covers a lot already: each motion law against its closed form, chaining, the per-step table, step count and time-step rounding, refused and unusable sections, and Assign. It does not cover the file record or the report side. The class can write and read a shared::TTabLines store, and the header forward-declares that type. Reports go through the shared conversion, and the header is about to include Convert.h in place of its own angle-category constant. Those paths are where values cross into text, and an error there would quietly corrupt saved mechanisms.

For the round trip I build a function for joint "A" and clear it. I add three sections, one with law 7, which is unknown and should be kept as it is. I expect the store to hold exactly "[Input A>", one tab-separated line per section and "<Input A]". I build the expected numbers with shared::FormatReal, not literals, so the test does not depend on how reals are printed. I then put a section for joint "B" beside it and read "A" into a fresh function constructed with 36. The reader should pick out only its own letter, get three sections back with law 7 intact, and match durations, displacements and a mid-cycle position to 1e-14 or 1e-13. Writing it again must give the same lines, so the format is stable.

The missing-section cases are an empty store, a store that only has joint B, and a header in the wrong case ("[INPUT A>"). Each should leave zero sections and an unchanged table. I take the table before reading and compare it after. That catches any stray recompute or partial state.

The bad-record case is the subtle one. "2\t1.5" should become a dwell of 1.5 s with zero displacement. "3" and an empty line have no duration and must not become sections. "9\t0.5\t2" is a valid section. Eleven more "0\t0.25\t1" lines push past capacity. I expect eleven sections, total time 1.5 + 0.5 + 9 × 0.25, ValueOfStep(90) near 11, exactly two log lines, and only finite values in the table. The log count is worth pinning so that warnings do not silently multiply or vanish. I want to check again which lines produce those two warnings before I finalise the comment.

For the report I call shared::CreateConvert, which gives metric engineering units: degrees, seconds, three decimals. Then I add a law-9 section of a quarter second and −π/2. The displacement texts should read "360.000" for the default section and "-90.000" for the new one, the duration "0.250", and out-of-range indices like 2 and −1 should give empty strings. The HTML must match byte for byte: CRLF line ends, the "Input A" banner, the header cells with "[s]" and a degree sign as byte 0xB0, "Constant Velocity" for law 0, and an empty name cell for the unknown law. I free the conversion afterwards so later tests are not affected by global state.

There are a few housekeeping changes too. The file's own header moves into the project include group, and sstream is added for the HTML capture. The shared Convert, RealText and TabLine headers are included. The first-line comment now mentions records and reports. Two case tables are reflowed by the formatter; their values do not change. Alongside this the engine is renaming its section members to the f-prefix style, which the tests do not see because they go through accessors.